The animation window embeds a Qt WebEngine view directly, so every program and test that touches frmBrowser pulls in Chromium, including its run-as-root sandbox workaround. The browser should live behind the platform layer as a separately shipped module, with the launcher test still checking the navigated address.

Right now frmBrowser holds a QWebEngineView, connects loadFinished to brwWebBrowser_DownloadComplete, sets the sandbox-disable variable when geteuid is 0, and builds the URL with QUrl::fromUserInput against the current directory. The launcher test includes QWebEngineView only so it can call url() on brwWebBrowser. Once the member becomes a platform::WebBrowser that exposes Navigate, Url and a DownloadComplete callback, that include goes away and the test asks for Url() instead. Keeping the test on the wrapper's own accessor, rather than reaching through to the engine, is what actually removes the dependency.

The test should still pin down the same things. StartingAddress is copied into the browser window. Url() reports the navigated page. The window is shown modal with the main window as its transient parent. The frmBrowser tests need the same rename. The packaging step also has to copy qvr-webbrowser.so from the modules folder beside the programs, or they will not find it at run time.